When the game window is not exactly a whole multiple of the 480x320 picture (a tiling window manager making it full screen, the user resizing it, or a HiDPI screen where window points and drawable pixels differ), things go wrong. Depending on the drawing path, the picture is stretched out of shape or scaled by an odd factor, and mouse clicks land on the wrong spot because positions are simply divided by the window's scale. The picture should always keep its shape, sit centred on a black background at the largest whole scale that fits (or shrink proportionally in a smaller window), and clicks must hit what is drawn under the pointer.

Today there are two ways of presenting. The renderer path sets SDL_RenderSetLogicalSize to the client size, both in ChoosePresentPath and in ResizeGameWindow, and copies the texture onto the whole target. That leaves the fitting to SDL, which may pick a non-integer scale. The surface path copies pixels itself only when the surface is exactly width*scale by height*scale in a matching 32-bit layout. In every other case it calls SDL_BlitScaled onto the whole surface, which stretches the frame to the window's aspect. The mouse side has its own idea of the geometry: WindowToClient divides the window position by State().scale. That ignores the real window size, any centring, and the point/pixel ratio on HiDPI displays.

The root problem is that drawing and input each have a separate notion of where the picture is. I want one pure function, FitPicture, that takes a WindowGeometry (window size in points, drawable size in pixels, picture size) and returns a PictureRect in window pixels. It uses the largest whole factor that fits both dimensions. When even factor 1 does not fit, it limits by whichever side binds, compares with 64-bit cross products to keep the aspect, and centres the result. Both presenters draw into that rectangle, and WindowToPicture inverts it. Keeping this pure means it can be tested without a window. CurrentWindowGeometry gathers the real numbers: the points come from SDL_GetWindowSize. The pixels come from the renderer's output size, from the window surface, or from SDL_GetWindowSizeInPixels. With no window, it falls back to client size times scale.

I could instead keep the logical size and only fix the surface path and the mouse. But then the renderer's rectangle would come from SDL's own policy rather than from mine, and the two could disagree. SDL probably also rewrites mouse coordinates when a logical size is set, which would interfere with my mapping. So I drop the logical size in both places and pass an explicit destination rect to SDL_RenderCopy. I also set the draw colour to black before the clear, so the margins are black.

For the surface path, CopyScaled gains a left/top offset so the whole-factor copy can start at the rectangle's corner. A new FillMargins paints the four bands around the rectangle, skipping any that are empty. Locking now has to happen before the margins are filled, and the lock must be released before the SDL_BlitScaled fallback, since blitting needs an unlocked surface. The fallback covers other pixel layouts and the shrunk case, and it now targets the rectangle instead of the whole surface. If the rect comes out empty, nothing is drawn.

Mapping the pointer: points go to pixels by multiplying by pixels/points, then the rect offset is subtracted and the result scaled by picture/rect size. Positions in the left or top margin give negative values. Plain integer division would round them toward zero and wrongly land on column 0, so I use a floor division. The function returns whether the point lies on the picture, and it leaves the out-of-range coordinates in place so callers see margins as outside. WindowToClient just forwards the current geometry. The header needs the new types and declarations, and the source file needs `<algorithm>` for std::min.

A test should pin FitPicture for a range of cases: the exact size, double size, a full-screen 1280x800, a window larger but under double, a square window, HiDPI both at its own size and resized, a window smaller than the picture, and a portrait picture in a landscape window. For each, mapping the window point at the middle of picture pixels (corners, centre, typical button spots) should come back within one pixel and report true. Points just inside each margin, or just off a filling picture, should report false with coordinates outside the picture.